The startup check that registration (/kavrin) and a host too old to take the paths end the process with their message is written twice, once in the Qt front's tests and once in the Windows front's. The two copies check different things in different ways. The check should live once, with both fronts held to the same full message text, icon and title.

Today the Qt test messagesEndTheProcess builds its own cases. It compares title plus text against "KORVU Interface: …", checks the icon is Information, and checks the splash is hidden. The Windows test RegistrationAndOldHostEndAtOnceWithTheirMessage only checks that the text starts with the first line, and compares the flags and title separately. They drift apart because each front inspects its raw message records.

I'll put one scenario in the shared testing header, templated on the harness like ExportLine. It uses only Start, SplashVisible, InstallHost and Messages, and collects problems into Faults, so each front just asserts the result is empty (PASSES in Qt, EXPECT_EQ to "" in gtest). For that to work, Messages() in both harnesses must carry the icon and title as well as the text. I'll add an "i " or "! " prefix, append " @title" unless the title is the default "Talvik", and on Windows turn "\r\n" into "\n" so lines compare alike. The ExportWindow test that expected the plain error text then needs its "! " prefix. InstallHost is called without a version, so both harnesses probably need a default for it, which I still need to check. The shared test should pin the full joined message text, icon and title, and that the splash is hidden.